When the stored dose band levels are out of order (A, B and C not rising, or A not above zero), the gauge and the plan now show them sorted, but nothing tells the operator that the stored settings are wrong. The status strip should warn about it whenever the settings are read, at startup and after the settings are updated. The warning should show the values as stored and point the operator to System Settings to correct them.

The main window's constructor already puts storage problems on the status strip through m_pFormStatus, and OnUpdateDriveInfoFinished runs after the settings change. RSystemInfoStore::Values now sorts the three thresholds so the gauge and plan always rise. It also records the values as stored in dStoredA/B/C and sets bLevelsInOrder, which stays true when there is no row. The form status gains a settings-warning line that hides itself when its text is empty. What is still missing is the code in Kestal that reads this and writes the message. I want one slot, UpdateSettingsWarning, that reads Values() and sets the warning, or clears it with an empty string. Having the status strip query the store itself would tie a widget to the database, so I keep that out of it.

I call the slot in the constructor next to the storage-problem line, and first thing in OnUpdateDriveInfoFinished. That way a corrected setting clears the warning and a new bad value brings it up. The message should quote the stored numbers, not the sorted ones, or it would confuse the operator. A test should pin down three cases: out-of-order levels make SettingsWarning non-empty and quote the stored values; a missing row leaves it empty; fixing the levels and re-running the update clears it.